When capture fails mid-run, for example because the sound server or the device goes away, the main window never learns of it: the run looks alive while nothing more is detected. A log file that cannot be opened is passed over silently, and Read Settings can fail without any word. The window should have a status line under the graph that says what happened: a capture failure (which should then end the run as Stop does), log trouble with the system's reason, and the outcome of Read and Write Settings. Users also need a way to pick the device from a list and the sample from a file dialog.

Today the dialog learns of a run only through posted report events of type 1124, handled in posting order on its own thread. Capture trouble has no path to it. The capture side is now getting a way to say the run is broken: IReportReceiver gains OnCaptureFailed(HRESULT), called on the capture thread at most once per run, after the run's last report, without the capture lock held. After it, the thread reads nothing more until StopCapture. The dialog has to override it. Otherwise the parameter controls stay disabled and Stop stays enabled, so the window keeps looking like a live run that has in fact ended.

OnCaptureFailed runs on the capture thread, so it must not touch widgets. I mirror PostReport and post an event of the next free type, 1125 (kCaptureFailureEvent), to the dialog's thread. There the handler stops the run the way Stop does and writes the reason into the status line. Calling OnStop from the capture thread would be tempting, but it would join the capture thread from inside itself and touch Qt objects off their thread. I keep this handling in its own HandleStatusEvent so the report path stays as it is.

A queued event can outlive its run. The user may press Stop and Start again before a failure or a report from the old run is delivered, and acting on it then would stop the new run. So I number the Starts with an atomic m_runSerial. The capture thread stamps its events with the number current when its run began, and the dialog thread bumps it in BeginRunStatus, so it has to be atomic. CDetectionReportEvent carries the run number too. An event whose number is not the current one is known to be late and gets ignored. BeginRunStatus is called at the top of OnStart, right after validation, so even a Start that then fails cuts off what the earlier run still has queued.

The status line also covers the log. OnStart still never lets a bad log file stop detection. But when logging is on and the header cannot be written, I read errno right away, before anything else can overwrite it, and pass it to NoteLogFailure. That names the file and the system's reason, once per run, guarded by m_logFailureShown, which BeginRunStatus resets. Read Settings now asks LoadSettings for a cause and shows it, with a generic fallback when the cause is empty; a success is shown too. Write Settings gets the same treatment. Moving or editing the threshold shows what the last run would have detected at that level. CRunStatus holds the run's device, rate, samples per pixel and threshold: BeginRun is called once Start succeeds and EndRun on Stop.

The status line is a child widget placed under the graph, and the dialog grows by its height rather than squeezing the template's layout. CInputPickers adds two buttons after the last control in the tab order: one picks the device from the capture system's list, the other opens a file dialog for a WAVE sample. Each fills its field, which Read Settings then overwrites. The pickers must be disabled during a run along with the other parameter controls, so EnableParameterControls switches them too. The file dialog goes behind a virtual ChooseSampleFile, like ChooseLogFile, so the test dialog can count the calls, record the folder and return a set answer.

Tests should pin down several things. A failure event ends the run exactly as Stop does: Stop disabled, the parameters and pickers enabled again, and a reason in the status line. A failure or report stamped with an earlier run number changes nothing in a newer run. A log that cannot be opened is reported once per run and does not block Start. A Read Settings failure shows its cause. Picking a device or a sample fills the field, and a cancelled sample dialog leaves the field alone.